The test helpers live under several namespace names. The loopback HTTP server, the byte-pattern and header helpers, and the panel step constants sit in `firmwaretest` and `paneltest`. `ScopedNoProxies`, `ScopedEnvironment` and other shared helpers already sit in `testsupport`. A single test has to reach into two or three namespaces for what is one shared kit, and a reader can't tell where a helper belongs or where a new one should go. All shared test helpers should be reached through `testsupport`. Every test should behave exactly as it does today.

This test file already uses `testsupport::ScopedNoProxies` and `testsupport::ScopedEnvironment` for the proxy and environment guards. Everything about the fake server still goes through `firmwaretest`. That covers the `LoopbackHttpServer` type and its nested `Way`, `patternedBytes`, `headWithLength`, `headWithoutLength`, `chunked` and `chunkedHead`, and the step index `versionStep` used to find the Select Version button. So one fixture mixes both names. The `std::function` callbacks in the fault tables (`ListFault`-style cases, `DownloadFault`, `SlowCase`) spell out `firmwaretest::LoopbackHttpServer&` in their types, so the old name is baked into the data structures too.

There is no behaviour fault. The problem is that the shared kit is split by where it was first written, not by what it is. The server and its header helpers serve the fetch tests, the panel tests and the run tests as much as this step-four suite, so a firmware-specific namespace misleads. The panel test file pulls in `paneltest` alongside `testsupport`, and the run tests do `using namespace firmwaretest`. I want one name for all of it.

I could leave the helpers where they are and add a namespace alias, or using-declarations that pull them into `testsupport`. That would compile with almost no edits, but both names would stay live. New tests would keep picking either one, and the confusion I'm removing would stay. A clean rename to the namespace that already holds the other helpers is mechanical and leaves one answer to "where is this?". So here I replace every `firmwaretest::` qualifier, including the `using Way = ...` alias at the top, the server members in the fixture, the local `own` and `elsewhere` servers, and every `chunked`/`chunkedHead`/`headWith...` call in the tables.

Other files change with this one. The fetch tests alias `Server` to the loopback server and call `patternedBytes` and `chunked` throughout their cap cases. The panel tests switch `using namespace paneltest` to `testsupport`, which leaves that file with the same using-directive twice. That is legal but redundant, and I should probably drop the duplicate while I'm there. The run tests change their using-directive and their `connectStep`, `eraseStep`, `activateStep`, `upgradeStep` and `versionStep` qualifiers. The headers that define these helpers, probably the loopback server header and `PanelTestSeam.h`, need their namespace blocks changed to match. I still need to check that.

One risk is collision. If `testsupport` already declares something with the same name as a moved helper, merging the namespaces will be ambiguous or a redefinition. Files that bring in `testsupport` with a using-directive would be hit first. I need to check the moved names against what `testsupport` already holds before compiling. Another risk is a file I haven't touched that still says `firmwaretest` or `paneltest`. A project-wide search for both names should come back empty when I'm done.

No test should change meaning. The status codes, byte sizes, the ten-terabyte length header, the chunk sizes, `Way::breakHalfWay` and `Way::endless`, and the expected "Error connecting to server" text all stay the same. Only the qualifier in front of the helpers changes. What pins this down is that the whole suite builds and gives the same outcomes as before. The list faults, download faults, slow cases, redirects, and the image-size parameterised tests in this file must all still pass, along with the fetch, panel and run suites that share the helpers.